The command-line tool has no way to do coil work: it only parses the existing request arguments, including the design path, so a coil request is treated like any other command or rejected as a usage error. Users need a coil command from the same executable, with its own error and informational messages and exit code.

Today `run` sends every argument vector straight into `parseArguments`. A `UsageError` is reported through `complain(usageWording(...))`, and anything that parses goes down the existing request paths such as `runDesign`. Coil arguments probably don't fit that grammar. Growing `Parsed` with another variant would tie coil options to the tube and supply parser, so I'd rather detect a coil request first, with `asksForCoil`, and hand the arguments to a separate `runCoil` kept in its own header, `coilcli.h`. I'll check `asksForCoil` so that it only claims arguments that really ask for coil work.

`runCoil` returns a `CoilRun` holding an error, a note, the output text and an exit code. `run` reports the error and then the note through `complain`, each only when it isn't empty. If there is output it goes through `writeOut` with the code; otherwise `run` returns the code directly. Tests should pin down that a coil request skips the normal parser, that the error and note both reach `complain` when set, that an empty output still returns the code, and that non-coil arguments behave exactly as before.